Two copies of the launcher pointed at the same launcher folder can step on each other. While one is in the middle of a save-back into a stored save's history, another one starting up sees the staging and ready folders there and "repairs" them as if a crash had left them, or moves folders underneath it. Changes to one stored save's history should be serialised between processes, and start-up should leave alone a history another launcher is actively using. The platform layer today has no way to hold a cross-process lock, so it needs one for Linux and Windows.

Right now the platform header offers folder swaps, no-replace renames, durable writes and a same-file-system check, but nothing that lets two processes exclude each other. The core history code therefore has no way to tell a crash's leftover staging from another launcher's live work. finish_cut_save_backs walks every history folder and repairs whatever it finds. keep_deleted_save moves entries in with no coordination either. The fix needs a primitive that two launchers on one folder can both see.

I want an exclusive file lock tied to an open handle: flock on Linux, LockFileEx on Windows. Both are released by the system when the process ends, however it ends, so a crashed launcher never leaves a stale lock behind. A pid file or a marker folder would need stale detection, and that is exactly the crash-versus-live ambiguity I am trying to remove. The lock file is created when missing and never deleted by the lock itself. If one process unlinked it while another had it open, a third could create a fresh file of the same name and lock that, and two processes would each believe they hold the lock. So FileLock only owns the handle. It is move-only: moving clears the source's std::optional<std::intptr_t> so only one destructor releases it, and move-assignment is deleted to keep it simple. I need two entry points. try_lock_file returns an empty optional when another process holds the lock, which is what start-up uses to skip a busy folder. lock_file waits up to a given patience and then fails with a message that says so, which is what the save-back and keep paths use.

Other code has to change with it. The history code uses a ".fennowick-lock" file inside each history folder. That file must never count as an entry, and removing an emptied history folder must now delete a lone lock file first. The old removal only dropped an empty folder, so the lock file would keep history folders around forever. I will also note in the header that on Windows the folder moves retry for about a second, because the indexer or a virus scanner can briefly hold a file open. A fault hook in the Linux swap code lets tests force EBUSY there.

Tests should pin down several things. A second try_lock_file on a held file returns no lock. The lock comes free once the holder is destroyed, and not when an object it was moved from is destroyed. lock_file fails after its patience runs out rather than hanging. Start-up skips a history folder whose lock is held and still repairs one whose lock is free.